Duplicate detection for model input port names and adapter ids uses the standard library's hash set with its default string hash. That hash is the same on every run, so a spec file built to make many names collide can make these checks quadratic. The planner's best-score table already avoids this with its own per-process secret and hash, but that is a separate copy of the idea. I want these checks to keep worst-case cost bounded whatever names are supplied, with one consistent hashing scheme across the project's indexes. Error messages and validation order must not change.

Today ModelInputSpec::validate and AdapterRegistry::from_spec each build a std::unordered_set of string_view and treat a failed insert as a duplicate. The default std::hash for string views is fixed for all processes, so the cost of these loops depends on names a spec author controls. The BestScores table in the planner already guards against that: it seeds its own 64-bit secret from std::random_device, mixes keys with a fixed finalizer, and after 128 occupied probes moves everything into a std::map. So the file has two approaches side by side: an exposed one for strings and a hand-rolled keyed one for integers.

The text header already has what I need. It has a name-keyed set that stores indices and reads names back through an accessor, a per-process HashKey from index_hash_key() with a mask and a probe limit, and a detail::fold_multiply mixer. I will use these in both places. From how I call it, TextSet takes a capacity and an accessor from index to name, and insert(name, i) returns i when the name is new or the earlier index when it is not. So a duplicate is exactly insert(...) != i. The alternative is to give unordered_set a custom keyed hasher. That would still leave its bucket behaviour and the duplicated secret logic in place, so I prefer one shared mechanism.

For BestScores I am dropping hash_secret and the local finalizer. The hash becomes fold_multiply of the key XORed with the first key word, multiplied by the second word, then masked with the key's mask. find_slot then bounds its probing by key_.probe_limit instead of the local max_probe of 128. The fallback to the ordered map stays as it is. Only the threshold now comes from the shared key, so both the table and the text indexes give up at the same point. With the local secret gone, <random> is no longer needed here, and <unordered_set> goes too.

In from_spec, the old code had to call ids.clear() because its views pointed into spec.adapters, which is moved into the registry just after. The new set reads names through an accessor that captures a reference to the adapters vector. I scope it in its own block so it is destroyed before the move, which makes the clear unnecessary. In validate the accessor captures this and reads ports[i].name, which is stable for the whole call.

Edge cases. The loop counters are std::uint32_t compared against size(), so this assumes fewer than 2^32 ports or adapters. That matches the node-index assumption BestScores already makes, but it is worth keeping in mind. Each entry is still validated before its duplicate check, so an invalid adapter is still reported ahead of a later duplicate, and the "duplicate adapter id" and "duplicate model input port" messages keep their text. I should check that TextSet handles an empty input, even though ModelInputSpec::validate returns early when there are no ports.

Tests should pin down several things. A repeated port name and a repeated adapter id each fail with the same message naming the offending value. The first invalid entry still wins over a later duplicate. Many distinct names pass. For BestScores, a large key set should exercise offer correctly across growth and across the move to the ordered map, so lower scores are still rejected and higher ones still recorded after the switch.